The port list only offers ports the system lists, or ports named at start or remembered. A network port such as an RFC 2217 or raw socket address, or a pty, cannot be picked. Operators should be able to type such a port into the list and press Enter. The window should then take it, select it and remember it, or refuse it with a message.

Right now portList_ in AxisBar is a plain, non-editable combo box. Its contents come from link_.ports(), so nothing the operator knows about but discovery misses can reach the link. I want to make the combo editable with QComboBox::NoInsert. If Qt inserted the typed text itself, the list would drift from link_.ports(). Online panels hold indexes into that list, so the main window has to own any change to it. On returnPressed I trim the text. I ignore it if it is empty or already a known port, and otherwise emit a new portTyped signal. The bar never validates or adds anything itself.

The window side, addTypedPort, decides the rest. It refuses the port while a panel is online. It rejects a network name it cannot parse, and a device path that does not exist. In each refusal case it calls refreshPorts to restore the list, and it shows a message except in the online case. The test should type into the line edit and press Return. It should then check the list, the selected port, the remembered ports and any messages in each of those cases.